The kernel headers sit flat in one directory, so the worker pool's pieces, the fork counter and the random generators are mixed together with no visible grouping. Group them into subdirectories by concern (pool, platform, random) so each area's files are easy to find, and keep every translation unit building.

The worker-threads source includes its own header and its helpers by flat kernel paths: worker_threads.hpp, fork_generation.hpp, spin_wait.hpp, stop_flag.hpp and worker_pool_testing.hpp. Once the headers move, those paths no longer resolve. The pool-related headers go under kernel/pool. The fork counter goes under kernel/platform, beside platform.hpp, because it tracks process state and is not pool logic. The random and seeds headers go under kernel/random. I am only updating include paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. kernel/error.hpp stays where it is, since every area uses it.

Every consumer has to be updated along with the move. That covers the worker pool, the fork counter's own source, the binding layer, the tests, the deadline-using code and the random generators. Other includers probably exist too, so I still need to grep for the old paths. There is no behaviour to test here. A full clean build of the kernel, the binding and the test harness is the check, because any stale flat include fails there.